Saved SPI data files can be corrupted by the message notes. If a note holds a line break, for instance from text pasted in, the writer copies it straight into the file. That splits the MOSI line and moves every later row down, so the file no longer reads back as it was saved. Notes must be written with their line breaks taken out, so every file round-trips. The reader's rules for MOSI data text should also be pinned down: a trailing comma is accepted and the text is kept as written, while run-together digits or half a byte are refused.

An SPI data file is a header line followed by pairs of lines for each message. The MOSI line is a delay, the data bytes and, when there are notes, a "Comments: " part. The MISO line starts with a comma and holds the MISO text. A sequence line ends the file. The writer probably puts the notes cell into the MOSI line unchanged. A note such as "first\r\nsecond" therefore ends the line in the middle of the notes. The reader then takes "second" as the start of the MISO row, and every row after it is off by one line. Nothing in the table stops a break from being there, so the fix belongs where the file is written. I don't want to depend on every editor filtering its input.

The rule is that line breaks never reach the file. CR and LF are dropped from the notes when they are written, not replaced, so "first\r\nsecond" becomes "Comments: firstsecond". A note that is only "\r" adds nothing. I drop the characters rather than turning them into spaces because the I2C expert file does the same, and its writer should get the same treatment. The notes editor also strips the breaks on paste, so a break that still reaches the writer is a fallback case. Losing the break is acceptable there.

The reader's rule for MOSI data needs pinning too. A text of length n gives (n + 1) div 3 bytes, so "9F,00," is two bytes and "06," is one. The cell keeps the text exactly as written, trailing comma included, because the grid shows what the user typed. Two inputs must still be refused. One is "9F00", a digit where a separator belongs. The other is "9F,00,0", half a byte at the end. Both should fail the whole file, as the other malformed cases do. For the I2C file the reader has to give the "is not a list of two-digit hexadecimal bytes" message for the same inputs. I still need to check that the SPI reader and the I2C reader share this rule rather than each doing its own version.

The SPI tests should pin the exact text the writer produces for a message whose notes contain "\r\n" followed by a plain message. They should then read that text back and check that both records match the table, which proves the rows did not shift. One reader test checks the trailing-comma case: the cell text is kept and the records match the given bytes. The malformed-file table gets the two new refusal cases.

Related work goes with this. The I2C expert file writer gets the same break-free test. The notes editor drops pasted breaks and characters Windows-1252 cannot hold. All close paths of the SPI expert window, including the close box, Close All and Exit, now ask "Save changes?" while the table is changed. Opening the editor counts as a change, so the existing editor test has to answer No when its window closes.